The vertical antenna column for model-8 receivers (A, Diversity, B) needs to be tied to its channel. It should show the channel's current antenna and send a change to the receiver when a button is pressed. It should also follow changes made elsewhere, such as another screen or a write that fails and is reverted. When no receiver is present on the channel, the column should stay inert: Diversity highlighted, clicks ignored, nothing sent on the bus. The column's layout needs to stay fixed so screens line up. This matters because today the highlighted button may not match what the hardware is actually using.

The existing `antennaButtons` test only covers single antenna buttons: their rotated look and that a click counts as a press. Nothing covers a whole A/Diversity/B column that knows which channel it belongs to. I'm building that column through `VokraCommonUI::buildVerticalAntennaGroupForModel8(channel)`. It should bind to the channel's notifier when one exists and report that through `isLive()`. Where the column is built today, its highlight is probably managed locally or not at all, so it can drift from the receiver.

The highlight should come from the notifier, not from the clicked button. A click sets the antenna on the notifier, and the notifier writes to the receiver. The column then redraws from the notifier's value. I considered having each button write to the bus and highlight itself directly, because a button press suggests that. I'm not doing it, because a change from another screen, or a revert after a failed write, would then never reach this column. With one source of truth, the column mirrors whatever the notifier holds. The `phase` value has no button of its own, so it has to light Diversity, the same as the default.

The unbound case needs care. With nothing on channel 5, the group must not be live. Diversity is highlighted. Clicking A and B must change neither the highlight nor the bus request log, even after spinning the event loop a little. This has to be checked directly, because it is easy for a default-constructed channel reference to send writes anyway.

The layout is part of the contract. A and B are 27×27, Diversity is 27×120, and there are 4-pixel gaps, which puts Diversity at y=31 and B at y=155. Then there are 20 pixels of trailing space, for a size hint height of 202. I'll pin these exact rectangles so other screens that line up against this column catch any change. The tests need the `ReceiverBench` fixture from `state_fixture.h`. I'll include it and register the two new slots in the private slot list.

The live test adds a qav8 sim on channel 3, scans, and takes the notifier. Clicking B must set `n->antenna` to `b` and highlight B straight away. The sim receiver's settings then reach antenna 1, which I wait for with QTRY because the write is asynchronous. Clicking A must drive it to 0 and move the highlight. Calling `setAntenna(phase)` on the notifier must light Diversity and drive the receiver to 2. Finally, the requests under the `#03R` prefix must be exactly `#03R1`, `#03R0`, `#03R2`, in that order, with no duplicates. That last check guards against the column echoing a notifier update back as a second write.